The numbered-name search checks each candidate by its full path and lists the destination folder with a wildcard mask. The copy that follows also goes by full path. So the search and the copy do not clearly act on one and the same destination folder. Wanted: every candidate lookup, the one listing and the copy all happen inside the opened destination folder. When the folder cannot be opened, lookups still go by path and the copy reports why. The search tests must keep counting lookups and listings, and keep faking taken names, against that folder.

The search is moving onto the destination folder. FindFreeNumberedName now gets its folder from DestinationFolder(state, &open_code) and asks that folder for lookups. ListedNumbers builds its list from the folder's PlainFileNames(stem, after). It no longer calls Platform::FindMatching with a mask and filters out system and directory entries, because a folder lists only plain files. This test file still hooks the old path-level calls. WatchedPlatform overrides Examine(path) and FindMatching(mask, attributes) to count lookups and listings. TakenNamesPlatform overrides Examine(path) to report the first `taken` names as files. Once the search stops calling those, the counters would stay at zero and the forced "taken" names would be ignored.

The test wrapper now wraps the folders it opens, and each folder operation goes to a virtual Folder* hook. So I move the overrides there. Lookups go to FolderExamine(folder, name) and the listing goes to FolderPlainFileNames(folder, prefix, suffix), each forwarding to TestPlatform and counting or faking first. I considered keeping the path-level overrides beside the new ones, but the search only falls back to path lookups when the folder fails to open. Counting there would measure the wrong path, so I replace them outright. The after_listing callback keeps its place: it runs after the folder has been listed and before the names are returned to the search. Tests that change the folder between the listing and the lookups still exercise the same window.

The search needs to know which folder to open. In SearchFrom I set state_.DestinationDir to FolderPart(DestinationPath, os_.Syntax()), so the folder always matches the name under test. I also reset state_.Destination, which probably holds the folder opened for an earlier path, so a new search does not reuse it. The existing check that the search changes nothing in the state then compares against that fresh state. The standalone tests NumbersGoOnPast255 and EveryNameTakenEndsAtTheBoundAndKeepsThePath build a RunState by hand, so each sets DestinationDir to dir.path() too. Without it, their lookups would probably miss the FolderExamine hook and `tries` would not advance as they expect.

I need the folder-level string_view signature, so the file includes <string_view>. I also change the class comment on WatchedPlatform to say the counts are in the destination folder. Other test files that override CopyFileNoReplace, such as the fault platform for verified moves, move to FolderCopyIn and FolderFlush in the same way. Each such file also needs DestinationDir set.

The tests should still pin down several things. The folder is listed once after the few direct lookups, and the lookup count stays where it was. A file that appears or vanishes after the listing is still caught by a lookup. Numbers go past 255, reaching report256.pdf when the first 255 tries are taken. When every name up to kLastNameNumber is taken, the search returns nothing after exactly kLastNameNumber tries.